The bar and curve charts can only be drawn for the screen. They take a widget size, assume the plot starts at the surface's top-left corner, and use fixed pixel offsets, pen widths and screen colours. That makes it impossible to place them in a region of a printed page at printer resolution with legible lines and print-suitable ink. I want both charts to render correctly for print: positioned inside a given page region, with suitable line weights, spacing and colours, and a legend that sits above the plot. The on-screen output must stay exactly as it is now.

Today `drawBarChart` and `drawCurveChart` take a `QSize` and build a `ScreenFrame` from it. All geometry is measured from the surface origin: the axis runs from y 0 to `f.H`, the legend boxes sit at y 0–20 or 5–15, and captions sit at `f.H - 46`, `f.H - 30` and `f.H - 15`. Value labels start at x 0 with a `- 8` lift. Bars are clipped at a literal 5 at the top and, past `f.H`, at `f.H - 5` at the bottom. Pens are 1–3 px, and colours come straight from `ChartColour` and `severityColour`. None of this carries over to a page, where the chart occupies a rectangle somewhere else, pixels are tiny and colours may need translating.

The cause is that the frame knows only a size, not an origin or a target. I will have both functions take a frame that also carries an origin (`x0`, `y0`) and a `printed` flag. It will also carry helpers that pick a screen or a paper value: `len` for spacings, `pen` for widths, `mm` for millimetres, `ink` and `gradeInk` for colours, and `lineHeight`. I am inferring that the second argument of `len` and `pen` is the paper value. Every coordinate except the screen legend's y values and the x of 0 for labels left of the axis then becomes `f.y0 +` or `f.x0 +` what it was. On screen the origin and the helpers should reduce to today's numbers.

I could add scattered `if (printed)` branches, or transform the surface. A transform would also scale pen widths and text, which is exactly what must differ on paper, so I keep one drawing path parameterised by the frame. I branch only where the layout really differs: the legend. On paper it sits at `f.y0 - f.lineHeight`, above the plot, with mm-sized boxes and black text. It uses columns 14/18/22 instead of 15/18/21, and the text offset and drop differ per chart (8 mm with a 1 mm drop for bars, 5 mm and none for the curve). Labels left of the axis and the column captions go through `drawLeftOfAxis`, `drawCaption` and `drawHandFootCaption`. The captions also get each column's centre, probably so they can be centred on paper. One quirk needs handling: the bar chart wants a paper-scaled tick length, but the curve chart keeps `f.w / 80`. So `drawFrameAfterData` takes a small `ExcessKind` to choose.

There are edge cases. The clip limits must move with the origin: the top becomes `f.y0 + 5`, and the lower test compares with `f.y0 + f.h`, then sets `bottom - len(5, 1)`. When `bodyEnergy` is non-finite or not positive, `hasScale` still skips the bars, curve and band lines. The frame, ticks, legend and captions are drawn either way.

The `QSize` overloads stay and delegate through `ChartFrame::screen(area)`, so existing screen callers don't change. The other chart drawers (Ryodoraku, six-column) need the same frame treatment, and the dispatcher needs a frame-taking `drawChart` overload. The Ryodoraku file also keeps its own copy of the legend column choice, which is worth consolidating later.

Tests should record surface calls for a fixed area and result and check that the screen path matches the current output exactly. A printed frame with a non-zero origin should put every primitive inside or just above its region, with the legend above `y0`. Bars exceeding the range should clip inside the plot. With a zero body energy, no bars or band lines should be drawn.